Signing a JPEG today re-encodes far more of the picture than the signature covers. Pictures that need turning cannot go through in bands at all, and when bands do apply, every row the text or logo touches is decoded and re-encoded across the full width. When the user asks to keep the original quality, only the small areas under the text and logo should be re-encoded, so the rest of the photo stays untouched. An SVG logo should also stay sharp when it is scaled to the picture, rather than going soft.

Today the composition speaks only in rows. LignesTouchees builds a list of row ranges. For text it uses CGraphique::LignesTexte or the DessinStyle::Zone of the styled text, and it adds the rows of the posed logo as well, each range clamped to the picture. SigneBande draws the layers on a band that covers every column, starting at row first, and SigneSurPlace is simply SigneBande from row 0. That is enough for streaming in bands, but a block-level JPEG path needs rectangles: the columns matter, and so does turning, which moves rows into columns.

My plan is to generalise the drawing entry point to a piece whose top-left is an arbitrary origin. SignePiece takes over from SigneBande as the real implementation, and SigneBande becomes an inline wrapper with CPoint(0, first), so EnBandes and every other caller keep working unchanged. ZonesTouchees returns the rectangles each layer may change. Those are fed to a static Fusionne, which drops empty rectangles, merges overlapping ones into their bounding box and repeats until none overlap, then sorts them by top and then left. LignesTouchees can then derive its rows from the merged rectangles, so each layer still falls within one range. Because a piece can sit anywhere, coordinates offset by the origin can be far out of range, so I clamp them with a helper to INT_MIN/2..INT_MAX/2; far outside only has to stay outside. The new EtapeSignature::ParBlocs passes the zones and the SignePiece callback to RetouchePhotoParBlocs.

For the SVG logo, CoucheLogo gets a shared_ptr<const LogoSvg> Dessin that is shared by every copy. PoseLogo hands it to MemoireSignature::Redimensionne, so the drawing is rendered at the requested size instead of being resampled.

Tests should pin down several things. Fusionne must handle a chain of overlaps that only merge on a second pass, must drop empty rectangles, and must return them in order. For a piece holding whole zones, SignePiece at a non-zero origin must give the same pixels as SigneSurPlace on the whole picture. The rows from LignesTouchees must match the rows of the merged zones.